The B-tree shape tests name their key-building helper just `Key`. That is too generic: other test files define similarly broad file-local helpers and constants, and when test sources are compiled together these names can clash or become ambiguous. A bare `Key` is also unclear at call sites next to `Ref` and the tree's own key objects. Give the helper a name that says what it builds, so the file stays unambiguous beside the other B-tree test files and shared support. The tests must behave exactly as before: same keys, same trees, same assertions.

The helper at the top of this test file takes a size and a 32-bit value. It builds a zero-filled byte vector of that size and writes the value into the last bytes, most significant first. That gives keys whose byte order is their numeric order, which is what the comment above it says and what `BytesKeyRef` compares on. Every test here leans on it: the root split test, the run of equal keys across leaves, the shuffled insert and delete cases, the merge test, the damaged-tree fixture, and the self-linked page cases. All of them call it as `Key(size, v)`.

The name is the problem. `Key` is about as broad as an identifier gets in a B-tree test. The tree's own vocabulary is full of keys: `GetPKey`, `GetLastKey`, `BytesKeyRef key`. Other B-tree test files have their own file-local key helpers. Two of them define an `IntKey` each, which is being moved into the shared B-tree test support. The neighbouring test sources are getting the same treatment: a generic `kTableID` becomes `kBlobsTableID`, a `VariantTest` fixture moves into support, and bare `testing::` becomes `::testing::`. That pattern suggests these sources are probably meant to compile cleanly when they share a translation unit or a namespace. In that setting an unqualified `Key` is the sort of name that collides or resolves to the wrong thing.

I could wrap the helper in its own namespace, or move it into the shared support header next to `IntKey`. The support header seems the wrong place for it. `IntKey` stores a native four-byte integer with `rtl::StoreI32`. This helper stores a big-endian value in a key of any width, so the two are not interchangeable, and only this file uses the big-endian form. A namespace would keep the name vague at every call site. Renaming it to `BigEndianKey` fixes the clash and documents the byte layout where it is used, which matters in these tests because the assertions rely on byte order matching number order. An example is comparing `GetPKey(1)` with the key for 30.

The behaviour has to stay identical. The loop writes at most four bytes and never more than `size`. A key narrower than four bytes silently drops the high bytes of the value, and a wider one stays zero-padded in front. Some cases use `c.MaxKey` as the size, so widths vary there, and I am not touching that logic. `BigEndianKey(5, 0)` still equals `Bytes(5, 0)`, the empty first-entry key the split test compares against. Only the name changes, and the comment above it still describes the function correctly.

Every call site has to change with it, and I need to catch them all. There are the direct calls in the test bodies, the calls inside `DamagedTree`'s constructor, the lambdas in the self-loop case table ("find", "last greater", "insert", "delete"), and the merge and split lambdas in the self-linked-page cases. A missed one could still compile if some other `Key` is visible, which is exactly the hazard I am removing. So I should search the file for any remaining bare `Key(` after the rename.

No new test is needed, because nothing observable changes. The existing tests should still pass unchanged, with the same page counts, depths, entry counts and error codes (20003, 20034, 20035). This file should also still build alongside the other B-tree test files and the shared support header. That build is the real check that the name no longer collides.